The main window runs a scan itself: it builds the file finder, the tag cache and the scan command, checks the chosen location and file kinds, composes the counts, completion and skipped-folder messages, and flushes tags when the scan ends. This ties scanning to one window, so another front end or a test cannot drive a scan without it. Scanning should belong to the running program the window holds. The window should only start a scan, show what it reports, keep the scanned list in step, and show the messages the scan produces. Users should see no change in behaviour.

Today `buildScan` creates a `QtHandOver`, a `TFileFinder` on it, a `TagCache` on the default cache file and a `ScanCommand` over `catalogue_` and `SettingsPath()`. It wires `OnEntryAdded` to the list timer and `Connect` to `scanFinished`. `btnScanClick` reads `choices()`, sets the playlist form, calls `Prepare`, and turns each refusing `Outcome` into its own message box. On `Ready` it shows the empty Scanned side, opens the wait dialog with `ScanCountText`, disables the controls and calls `Start`. `scanFinished` flushes tags, catches the list up, drops the wait dialog, and returns early if `closing_` is set. Otherwise it shows the end text and any `UnwrittenFoldersText` capped at `kSkippedListed`, re-enables the controls and rethrows a passed exception to `ReportCurrentException`. All of that is scan logic living in window code.

The program object the window now holds (`program_`, made in the constructor from a `ProgramSetup` with the settings file, the hand-over and the opener) should own all of it. The window keeps only the Qt parts: the list timer, the wait dialog, the message boxes and the enabling of controls. I could keep `ScanCommand` in the window and only move the message texts out. That would still leave choices, the tag cache and the finder tied to the window, and the other windows would still reach into it. So the window becomes a private `ProgramListener`. `scanning()` asks `program_->Scanning()`, and `showScannedAdditions` reads `program_->Entries(Side::Scanned)`.

The flow turns into callbacks. `btnScanClick` still calls `catchUpWithDisk()`, then `program_->StartScan()`. A refusal comes back as an optional `Notice` whose text goes into one error box. The three refusal texts probably now live in the program, and I need to check they stay word for word. `ScannedGrew` starts the single-shot timer unless it is active, as `OnEntryAdded` did. `ScanRunning(bool)` opens the wait dialog when a scan starts and none is open. Its progress text comes from `ScanProgressText()` and its cancel calls `CancelScan()`. It sets the controls to the opposite of `running`. `ScanEnded` stops the timer, catches the list up, drops the dialog and shows each notice, as an error or as information by its kind.

Ordering matters. The old code disabled the controls before `Start` because a scan that cannot start any search thread ends inside `Start`, and the re-enable had to be the last word. With callbacks, the program has to report running before it reports the end. Then `ScanEnded` after `ScanRunning(false)` leaves things right. The list emptying before a scan also has to come from the program's side notification now, not from `showSide`. A refused scan must still leave the list as the user saw it.

Some behaviour moves out of this file and needs a look elsewhere. The `closing_` guard against boxes after the window is gone, and the exception report, now belong to the program and to `~Thead`. Probably the program stops a running scan before the listener is removed, and turns a caught error into an error `Notice`. The tag flush at the end moves too. The includes for finder, playlist, scan, file kinds and tags drop from this file, along with `kSkippedListed` and `ScanCountText`.

Tests should pin down several things. A scan with no location or no kinds shows the same message and leaves the Scanned list unchanged. Entries added during a scan reach the list through the timer and all show by the end. The wait dialog opens once and closes at the end. The controls come back enabled even when the scan ends inside its start. The completion notice and the unwritten-folders error arrive as separate boxes in that order.